Errors from the report view's span-of-selection are still built through the old message-error path. Elsewhere, errors now carry a message key that can be shown in the user's language. The span report's "select span months" and "month line form" failures should work the same way.

ReportView::SpanOfSelection finds the range from the focused and selected month lines. It fails in two places. One is when there is no range, or when range->second is at or past months_->count(). The other is when PackedMonthOfLine fails on either end's text. Both returns still go through MessageError with Message::kSelectSpanMonths and Message::kMonthLineForm. That old path appears to be going away: BatchRunner and Sale are moving to MakeError with msg:: keys, and the quantity parser to MakeError with protocol_msg:: keys. I keep the same error kinds, kMissingInput and kMalformed, so callers branching on the kind see nothing new.

I use MakeError with the msg:: keys rather than a hand-written English string, which is the pattern in the other call sites. The keys probably live in register/messages.h. I still need to confirm that msg::kSelectSpanMonths and msg::kMonthLineForm exist there and that this file includes that header. A test should check that an empty or partial selection gives kMissingInput and that an unparseable month line gives kMalformed.